When the index file is replaced, or a lookup loses a race to open it, a search still running on the previous connections can fail with "the index connection is closed" as soon as it needs another connection. It should simply keep going and read whatever file is now at the index path. Separately, error lines that name the index path do not quote it, so a path with spaces or colons is hard to tell apart from the rest of the message. Paths should be quoted the same way other console messages quote names.

Today `IndexDatabase::connections()` closes pools it stops using. It closes `current` when the file has gone missing, `fresh` when another lookup got its pool in first, and the retired pool after a replacement. `close()` moves the pool out and closes it as well. Closing a pool sets `closed_`, and `openConnection` then refuses every read with "the index connection is closed"; only writes are let through. A search that still holds the old `shared_ptr` and needs a further connection therefore fails, even though the file at the path is perfectly readable.

Connections are opened by path through `nativePath_`, so a retired pool opening a connection reaches the new file just as the new pool would. The closed flag protects nothing. I could exempt reads the way writes already are, but then the flag has no effect at all, so I am removing it, together with `IndexConnectionPool::close()`. Pools are simply dropped, and shared ownership ends them once the last running query lets go. In `connections()`, the missing-file branch returns nothing and leaves `current` to its holders. A lost race discards `fresh`, and a replacement just assigns `pool_ = fresh`. `IndexDatabase::close()` becomes "set `closed_`, reset `pool_`" under the lock. If that reset drops the last reference, the pool's destructor, and so the closing of its connections, runs inside `mutex_`; I need to check that this cannot block or call back into the database. Both error strings that name the path get `quotedInLine(path_)` from `platform/ConsoleLog.h`. That is probably the shared replacement for the local curly-quote helper other files are dropping.

Tests should pin down that a query started before a file replacement can still open a connection afterwards and reads the new file. They should also check that `connections()` after `close()` returns no pool, and that the not-regular-file and cannot-open messages carry the quoted path.